When the banner window moves under Wine, the area it leaves behind gets repainted with the desktop across the banner's whole rectangle. That paints over other windows showing through the transparent, non-region parts of the banner. Moving the banner should leave the windows beneath it intact.

TWin32Banner::MoveBanner calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. That only repositions the window to Place.Left and Place.Top. Windows is left free to redraw whatever the move uncovers. Under Wine, that redraw appears to use the banner's full bounding rectangle rather than its window region. The desktop then gets painted over windows that should show through the region's bare parts. Adding SWP_NOREDRAW leaves the uncovered area for the window system to repaint, which is the behaviour I want.

The catch is that SWP_NOREDRAW also stops the banner itself from being redrawn at its new position. I need to check whether the banner already invalidates or repaints itself after a move. If it does not, it could show stale content, so I should confirm this on both Wine and native Windows. A test, probably manual, should move a shaped banner over another window under Wine and confirm the window below stays visible through the bare areas and the banner still draws correctly. The flag deserves a comment explaining why it is there.